The g3 tool has no way to cut a pocket, raise a boss or punch an opening through a face of an existing solid. Drawing windows into a wall means building and merging solids by hand. I want an `insert` command: `g3 insert IN --contours FILE --depth D -o OUT [--direction X,Y,Z]`. It should read closed contours from a plain text file of points and push each one into the face it lies on. The result must be a closed, checkable solid. Bad input should be refused clearly, with file and line, before anything is written.

The new command needs two things the shared helpers lack. One is a comma list parser for `--direction`. `ParseList` already does this, but it sits in an anonymous namespace in another command file. The other is the `Point3` alias, which is also private to one file. Rather than copy either, I move both into the shared helpers. `ParseList` goes beside `ReadNumber`, `OnlyBlanks` and `ParseInt`, and `Point3` goes into the header. Then I delete the private copies so each exists only once.

The contour file reader, `ReadPointGroups`, is generic enough to live here as well, not inside the insert code. It takes a `dims` of 2 or 3, with z left at 0 for 2D input, so a later command can reuse it. It reads the file through `ReadTextFile` and splits it into lines. Lines starting with '#' are skipped and do not end a group. This matters because the test file has a blank line and then a comment between its two windows. A line that is blank, or holds only spaces, tabs or CR, closes the current group. Several blank lines in a row are harmless, since an empty group is ignored. A group of fewer than three points is an error, reported against the line before the blank, or the last line at end of file. A numeric line must hold exactly `dims` numbers with only trailing blanks after them. Otherwise the error names the file, the line and the expected "x y" or "x y z" form. I need `<sstream>` for the line splitting.

Elsewhere, the header needs the new declarations and the `CommandInsert`/`InsertCommandHelp` pair. The usage text, the help dispatch and `Run` each need an `insert` entry. The test should cover a wall with two windows that touch along a side. A shallow depth gives a pocket, the full thickness gives a through opening, and a reversed direction gives a boss. A depth past the wall is refused, and the exact volumes are checked. It should also cover a contour off the wall (status 1), a malformed line and a zero depth (status 2), and confirm no output file is left behind on failure.